Several lines in the schema and export code run past the width the project's formatting rules are meant to enforce. Short free functions also sit on one line, where the rules want a body on its own lines. The layout has drifted from those rules, so running the formatter rewrites untouched code and buries real edits in noise during review. I want this file, and the sibling writer and test sources, brought into line with the formatting rules. Behaviour must not change, and the emitted schema text must stay byte-for-byte the same.

Today this file has several lines that run long. UniqueTableName's signature does, and so does the column line in AppendPostgreSqlCreateTable. The same goes for the prefix expression in WriteSchema, which builds the quoted schema name plus a dot, and for the CREATE TABLE statement for the forms table in the SQLite branch. TakesDeleted is a one-line free function, with its body on the same line as its signature. None of this is wrong in behaviour. It just does not match a narrower column limit, or a rule that allows one-line bodies only for functions defined inside a class.

The cause is style drift. The code was written to a looser limit, so any run of the formatter now produces churn in files nobody meant to touch. The sensible fix is to let the formatter rewrite these files in one pass, not to hand-wrap lines as I meet them. A hand job would leave the next formatter run still disagreeing. Accessors defined inside a class, such as TableOf in the SQLite writer or Db in the test fixture, should stay on one line. That is consistent with a rule that splits only free functions, and I should check that the configuration really does leave them alone.

The thing I care most about is that no literal text changes. The forms-table CREATE statement is made of adjacent string literals joined to the quoted name. Re-wrapping must move only the break points between those pieces and never split or merge inside a literal. Otherwise the SQL would change, for example through a lost space between record_count and INTEGER. The string_view built from the one-byte NUL literal in UniqueTableName must keep its explicit length of 1. The ternaries that got wrapped, for the prefix and, in the spreadsheet writer, for the date order and the fixed-format pattern, must keep the same operands. They only move onto continuation lines.

The same pass probably has to cover the other sources that share the rules: the SQLite writer's Commit, which has the matching CREATE statement, the spreadsheet writer, and the tests. Otherwise the tree stays mixed. In the spreadsheet writer, one comment gets re-wrapped and the text must stay the same, while small helpers like IsContinuation get split the same way TakesDeleted does.

For tests, the existing suite should pass untouched, since no logic moves. It is worth checking that the schema WriteSchema emits for both dialects, and the _forms table the SQLite export creates, come out the same as before. A formatter dry-run over the tree should then report nothing left to change.